Filling an order sheet from saved lines for a reprint uses its own row arithmetic, its own growth call and bare (row, column) cell positions. Other sheet-filling code does not share these. This makes the reprint layout easy to get out of step with the template. The reprint should instead use the shared description of the order sheet's cells and its line block, so that every filler places cells and grows the sheet the same way.

Right now fillOrderFromLines builds an OrderLayout from the line count and calls growBefore at ordercells::totalRow. It computes each line's row as firstLineRow - 1 + n and writes header and footer cells through hard-coded pairs such as (2,2), (5,8) and (32,3), shifted by layout.row. That repeats what the shared order-cell definitions already name. I will return a SheetLayout built from cells::lines and the line count, and let layout.grow handle the extra rows. layout.fillLines will then write the name and amount columns per line. The header and footer cells become named positions like cells::serial, cells::perBarrel and cells::orderDate. The header include moves from production/ordersheet.h to data/ordercells.h, and the sheetgrowth include goes away.

Behaviour must not change. Each line still rewrites the header and footer, so the last line's values stand. The unit still falls back to loginUnit. Packaging still keeps only its leading number. A test should check that an order of more than 17 lines grows the sheet before the footer, and that the footer lands on the shifted rows. I also need to check that the named cells match the old positions, for example that reprintFormulaName is (3,6). Callers that used OrderLayout need a look.